The dowel catalogue currently holds the on-screen drawing size of each bar's cross-section next to its real dimensions. That mixes window layout into the analysis data. The drawn sizes should belong to the sizing page's layout, while the catalogue keeps only the real sizes. The check that each drawing matches its bar's actual size at roughly 500 twips per inch must still hold.

Today DowelCase carries drawnWidth and drawnHeight. DowelSizingPage::buildTable reads them to place each shape, and a catalogue test ties them to 500 times the diameter, or to the width and height, within 15 twips, in whole 15-twip pixels. I'm moving the drawn sizes into the sizing layout's own table, indexed by case. The catalogue loses those fields, and its test now checks only the headings. The comparison tests that read drawnWidth through the dowel pictures probably need reworking as well. The scale rule cannot just disappear, so the page test takes it over. It compares each shape's pixel size with toPixels of 500 times the bar's real size, using diameter for round bars and width and height for elliptical ones.

The tolerance stays at one pixel. A catalogue size that changes without its drawing, or the reverse, misses by far more than that, so the test still catches drift. Rounding a ~500-twip-per-inch figure to pixels stays inside the bound.